When "Debug Output" is switched on in the debug page, slab TIFFs written by the slab printer look exactly as they do without it. The copies' cut lines are never drawn, so someone checking a slab cannot see where each label will be cut relative to its artwork. With debug output on, the saved TIFF should show each copy's cut outline drawn over the artwork. With it off, the output should stay as it is now. The on-screen slab view should follow the same setting, so that preview and file agree.

At present the slab printer renders each placed job's artwork and the slab's marks into a banded TIFF, and nothing in that path looks at a job's cut outline. The debug page's Debug Output checkbox has no effect on slab output. I want the printer to carry a DebugCutLines switch, kept in sync with the packing view's switch of the same name. When it is on, the band rendering strokes each copy's cut outline, mapped through that copy's placement, on top of the artwork. The main window's connection for cDebugOutput sets both switches and redraws the view. I am not adding a new drawing mode, because a simple flag on the printer matches how the view already takes its debug flags.

Tests on both sides need to build a small slab with a job that has a real cut outline. FilledDocument and Placed live in this test file today, and the packing view test now needs FilledDocument as well. So I am moving them into a shared SlabDocuments header next to a SetCutOutline helper, and both test files include it. The slab printer test keeps using them unchanged through that include.

The test should pin the pixel behaviour exactly. On the rig's 100 x 50 mm slab, at 25.4 dpi one pixel is one millimetre. The red job sits at (15, 15)–(35, 25) in slab coordinates. I give it an outline from (2.5, 2.5) to (17.5, 7.5) in job coordinates, so its top edge falls on pixel row 17. I read pixel (25, 17) with the flag off and then on. Off, it must still be the red fill 0xFF0000. On, it must be the cut-line colour 0x0080FF. Pixel (25, 20), in the interior of the outline, must stay red in both runs. That shows the lines are stroked and not filled, and that nothing else changes.

The edge cases to watch are a job with no cut outline, which should just draw nothing, and band boundaries. An outline crossing a band must be clipped per band and not drawn only once. Passing false for the last argument of SaveSlabAsTiff, as the other TIFF tests do, keeps this test independent of that option. Whether every copy of a job gets its own outline through its placement still needs a look in the band loop.